Large buffers are slow to fill on a virtual machine, where every page fault is expensive. A buffer that the caller will overwrite completely still gets its pages one fault at a time, whether it comes from the heap or from a fresh mapping. Separately, when a request fits none of the freed ranges kept for reuse, every kept range is handed back. Later smaller passes then pay for fresh memory again. Uncleared buffers should arrive with their pages already present. A large request should no longer throw away the smaller kept ranges that later buffers could use.

Today `Allocate` with cleared false takes heap-sized buffers straight from `malloc` with nothing more done. For mapped buffers, a request that fits no kept range makes `CFreedRanges` call `ReleaseAll`, which unmaps every kept range. The class comment justifies this by saying memory in use plus memory kept never exceeds what was once in use. The cost is that one oversized buffer wipes out all the warm ranges. The next smaller buffers then fault on fresh pages, and on a virtual machine a fault costs roughly ten times a page of a single up-front request. I am relaxing the invariant. Ranges are released largest first until no more than the new buffer's length is kept, so the overshoot is bounded by that length. Releasing largest first keeps the most ranges while dropping the bytes fastest.

For uncleared heap buffers, `Allocate` will call `PrepareToWrite` after `malloc`, since the caller writes them whole before reading. The mapped uncleared path probably needs the same treatment, and I still need to look at it. `CByteStore` fills its buffer right after making it, so it should prepare the buffer too.

The tests should pin down both behaviours. The first checks uncleared sizes with `mincore`: 200 KiB, which is below the mapped threshold and so comes from the heap, then 1 MiB, then three large pages plus 5 bytes. It examines only whole pages inside each buffer, because the edges of a heap block share pages with other data. The second test frees a written 512 KiB buffer, then asks for three times that size. The large buffer must not overlap the small range, and the small range must still be mapped. The next 512 KiB request must land at the same address and read back zero, which shows the reused range is cleared again.